When two workstations add a category from the material tree at the same moment, both can pick the same next number, so two categories end up with the same category number or two tree rows with the same row number. Categories added from the tree should be numbered one after the other, like other numbered saves, so every number stays unique.

MaterialTreeStore::addCategory runs inside writeTransaction and asks CategoryStore for nextNumber, then inserts into Category00. The tree row gets its own next number the same way. Nothing makes a second transaction wait, so two workstations can read the same "next" value before either commits. The fix I intend is to take the transaction-level lock on CatalogueTable::Categories at the start of the write, before any number is read. That keeps the same lock the other catalogue saves probably already use, instead of retrying on a unique-constraint failure or inventing a separate counter. addDeviceAndBrand can also create categories, so it needs the same lock.

The test belongs beside the other concurrency tests. The test helper saveNumbered learns a "tree" kind that adds a top-level category through addCategory, ignoring the number. While the test holds an open transaction that has done such an add, the other workstation must block (not finish within 1500 ms). After commit it must save. Category00 then holds three rows, Root included, with three distinct cnum values, and TreeView num values are all distinct.